A back-test keeps its omission index up to date by adding one draw at a time, but only an index built from the whole history is checked against a plain scan. The grown index must give the same straight and group omission, including when a later draw of the same group in a different order should reset the group count.

The omission test compares `index.omission` and `index.groupOmission` with `scanOmission` and `scanGroupOmission` over the same draws. Nothing checks an `OmissionIndex` that starts empty and gets each draw through `append`, which is how a back-test step builds its history. If the append path updates the straight count but not the group count, or ties the group to the exact text, a back-test would quietly disagree with the filters. I don't want a separate test for this. Every row in `omission_data` runs through both paths, so the empty, leading-zero, short-text and foreign-text rows also cover the grown index.

One row is missing. In 123, 456, 312 with 123 asked, 123 was last drawn two draws back (straight 2). The latest draw, 312, is the same group, so the group omission is 0. That pins the reset by a later permutation, and it separates the two counts. With no draws, the grown index must still give -1 for both, as the scan does.